The OpenGL backend always draws the frame into a framebuffer of its own and then, at every Present, copies it flipped (and scaled if needed) into the window. When the window is exactly the back buffer's size, that full-screen copy is wasted work, and on a software rasteriser it costs a lot every frame. In that case the backend should draw straight into the window's framebuffer, and keep the scaled path for windows of any other size. Culling, copies, read-backs and Present must give the same results on both paths, including when the window grows after the device is made.

Today every test in the GlRender fixture gets its device from MakeDevice(Backend::OpenGL), which probably makes a hidden window of the back buffer's size. Until now that made no difference, because the back buffer was always our own texture with the top row first and only Present flipped it into the window. Once the backend draws into the window's framebuffer whenever the window can hold the back buffer, that same fixture would test only the new path, and the scaled path would lose all of its render coverage. So I turn the fixture into a parameterised suite with two cases. "TheWindows" keeps MakeDevice. "ItsOwn" builds an 800x600 window, creates the device on it with Windowed640 parameters, and so forces the backend onto its own framebuffer. The window becomes a fixture member declared before the TestDevice, so that members are destroyed in reverse order and the context goes before the window. I keep the existing ASSERT_TRUE on t.device as the single check that a device exists.

In the window's framebuffer row 0 is the bottom, so the backend flips the y coordinate of clip-space positions in the vertex shader. A flip in y mirrors the image, so the winding seen by OpenGL is the reverse of the winding seen on screen. Unless the front face is also swapped while the window is the target, cull::Cw and cull::Ccw would remove the wrong triangles. A render-target texture keeps rows top first and needs no swap. I add a test that draws one clockwise and one counter-clockwise XyzRhwDiffuse triangle with cull None, Cw and Ccw, once on the back buffer and once on a render-target texture. It checks a pixel inside each triangle, then restores the back buffer as the target so later tests start from a known state.

Copies into the back buffer are the next risk. When the destination is stored upside down, copying a 64x32 texture into a 640x480 back buffer could land at the bottom-left, or come out mirrored. A test clears to blue, copies the pattern texture with CopyRects and reads it back. It expects every texel at the top-left, and blue just right of it, just below it and in the far corner. ReadPixels also has to return rows top first from either storage, and the existing tests already assume this.

Growing the window is the hardest case. A device made on a 640x480 window starts in the window. When Present then finds that the drawable no longer matches the back buffer, the backend has to move the picture it already holds into a texture of its own, turning it right way up, and then scale from there on. A GlWindow test draws a green square at the top-left over blue, presents, resizes the window to 800x600 and presents again. It checks that the picture rect fills the new drawable in at least one dimension, and that read-back still shows green at the top and blue at the bottom. It then draws a red square near the bottom and checks that both squares are where they should be. Some video drivers ignore the resize, so the test skips when the drawable stays 640x480.

Each test reads pixels through ReadBack or ReadPixels, so the test can check one thing either way: what a caller sees must not depend on which storage the backend picked.

One thing still needs a look in the backend. Each fragment program caches the flip value it was last given, and every switch between the window and a texture target has to update that value before the next draw. The cull test in the suite, which switches between the back buffer and a texture target, should catch a stale value.